Catalogues whose texts are 8-bit Latin-1 rather than UTF-8 do not work properly in the window. A refrigerant, family or voltage with a byte such as é or Ä shows up wrongly in its list. Picking it does not select that item's models, it may not come back after a restart, and a model's data sheet is not found under the catalogue's own name. These catalogues should just work: readable list texts, correct filtering, choices that survive a restart, and the right data sheet. Separately, a fluid file the property library cannot read should be named to the user once, not on every calculation.

Today the window turns engine text into display text with QString::fromLocal8Bit, and it builds a request by converting the list's currentText back with toLocal8Bit. In a UTF-8 locale a lone byte like 0xE9 is not valid UTF-8, so it probably decodes to a replacement character. Converting that back does not give the original bytes. The refrigerant, family or voltage sent to the engine then matches nothing, and the result is an empty or wrong list. The flaw is that the shown text is used as the key, and that conversion does not round-trip.

I'll separate what a list shows from what it sends. Each item gets the engine's exact bytes as item data through addEngineItem, and btnCalculate_Click reads them back with engineItem. This applies in fillCatalogueLists and in opt_freq_Click for the voltage list. Display goes through kv::displayText, which gives UTF-8 for both UTF-8 and 8-bit input. Simply swapping toLocal8Bit for toLatin1 would be the obvious quick fix, but it would break catalogues that really are UTF-8. Keeping the bytes is exact whatever the encoding. Settings are restored by matching list text, so that path needs a look. The stored text must equal the shown text for the restore to find the item. The data sheet name has to be built from the catalogue's bytes, not from the UTF-8 form of the shown name, so the datasheet path code needs attention as well.

The test I'm adding, eightBitCatalogueTexts, uses three 8-bit codes and a model named with 0xC4, plus a plain model. It checks that the refrigerant list's last item reads "R134aé". For each of the three lists it resets, picks the item by its shown text, calculates, and expects only "KÄ-1" in column 2. It then selects a result row, opens the data sheet, and pins the URL to file:///media/cd/ds/K%C4-1_50.PDF. That is the Latin-1 byte, not %C3%84. Finally it closes and restarts, and expects the refrigerant and voltage choices to come back as the same texts.

The second test, fluidFileThatCantBeUsed, removes the data/fluids link and writes a truncated R134a.json. It expects Ready at startup, zero results, and exactly one message containing "/data/fluids/R134a.json can't be used". A second calculation must not add another message. The CLI gets matching cases for this: a missing file, a folder in the file's place, and a file found by alias. In the window, the thing to pin is that the problem is reported only once.